The fast path for reading decimal numbers uses its own table of exact powers of ten and has its exponent limit of 22 written inline. Other parts of the project also work with exact powers of ten. The number reader should get these values and that limit from the same place as the rest of the code, so the two cannot drift apart. Results must not change.

Right now ClingerFastPath turns down any significand above 2^53 and any exponent below -22 or above 22. Otherwise it converts the significand to double and multiplies or divides by an entry of kExact10. That table is local to this file, and its 22 bound is a bare number. If a shared header already gives the exact powers of ten, keeping a second copy here means two tables and two ideas of the limit that could differ. So I include util/PowersOfTen.h and use PowerOf10 and kHighestExactPowerOf10 in place of kExact10 and the inline 22.

The cutoff has to stay symmetric, because the negative branch looks up PowerOf10(-exponent). If kHighestExactPowerOf10 is still 22, behaviour is the same. I still need to confirm that value, and check whether kExact10 has any other users before I delete it. A test should cover the exponents right at ±22 and just outside them: it should confirm that results inside the range are still exact and that values just outside still fall back to the slower path.